Every send digests its billing file and its PDFs to record what it is sending, and large files make this slow. The billing file is also digested twice during one transmission: once when the number is reserved and again when the record is saved. Sends should take less time, and the check that notices a changed file must stay as strong as it is now.

Right now ResumoArquivo uses SHA-256, and so does RefazZipPendente when it re-digests a copied PDF. ReservaNumeroEnvio calls GuardaEnvioPendente, which digests origem itself. Later, TransmiteArquivoSMH calls GuardaEnvioPendente again for the same file, so a large billing file is read in full twice. I will switch both digest sites to BLAKE2b-256, set in one constant so they cannot drift apart. It checks a changed file as strongly as SHA-256 and is quicker. I will update the header comment to match.

To avoid the second read, GuardaEnvioPendente will take an optional, already-computed digest, with an empty default, so the other callers stay valid. ReservaNumeroEnvio will compute the digest itself and fail with AcessoNegado when it is empty, then keep it in NumeroReservado. A resumed transmission builds its NumeroReservado with an empty digest, but it does not reach the GuardaEnvioPendente call, which runs only for a new transmission. A documentation send still records "-".

Records already on disk hold SHA-256 digests. I still need to check how a pending record from before the switch is read, probably through the version check. Tests should confirm that ResumoArquivo gives 64 hex characters, that a digest passed in is stored unchanged, and that an empty one falls back to reading the file.